MatMul, GramProduct and ElementwiseArith signal a bad shape by handing back a failure-marker matrix, which callers can silently use as data. They should report failure through the library's result type instead, like GaussJordanInverse and CorrelationOf, so every caller must deal with it.

Right now MatMul, GramProduct and ElementwiseArith return a plain trealmatrix, and on bad input they probably return the same kind of sentinel that MatrixSeries builds with FailureMatrix. Other entry points such as GaussJordanInverse, CorrelationOf and EigenSystem already return tResult, and their callers use .Value() on them. Moving these three functions to tResult<trealmatrix> makes the API consistent. It also turns a silent bad-shape result into an error the caller has to look at. MatrixSeries gets the same switch, returning Failure in place of FailureMatrix. Transpose cannot fail, so it stays as it is.

Every caller has to be updated. In this benchmark loop the inputs are known to fit, so appending .Value() to the MatMul, GramProduct and ElementwiseArith calls is enough, while the Transpose call stays unchanged. The same is true of the thread-bit tests and the job list, while the convergence helpers also swap MakeIdentity for IdentityMatrix. In the matrix-function code I will wrap the products in a Times helper, because those operands are always square and of one size. The tests should still check that bits match across thread counts. They should also check that an elementwise overflow still raises its error once it goes through .Value().